The serial-simulator test reaches into the link object's internals. It grabs the raw MSComm1 control to set the port number, the line settings, and open, close and write, and it sets Timer2's interval directly. That ties the test to the control and the timer the link happens to use, and any change inside the link breaks it. The test should drive the port only through operations the link itself offers: choose port, set line, open, close, check open, write, and set the reply timeout as a duration. Its current checks should stay as they are.

Right now the test keeps an MSComm pointer taken from Link().MSComm1. It configures that pointer with setCommPort, setSettings and setPortOpen, sends bytes with Output, and checks PortOpen. In init it writes Link().Timer2->setInterval(1500) as a bare integer in milliseconds. All of this depends on two public members of EncoderLink. Other code, such as the properties dialog and the writer tests, does the same. So the aim is to stop callers from touching MSComm1 and Timer1/Timer2 at all, and the link needs a proper surface for that.

EncoderLink now gets thin forwarding methods: openPort and closePort, isOpen, setPortNumber/portNumber, setLine/lineSettings, devicePath, and setReplyInterval/replyInterval, which take and return std::chrono::milliseconds. In this test the port member becomes an EncoderLink pointer set to &Link(). Every call then maps one-to-one: setPortNumber(1), setLine("9600,n,8,1"), openPort(), Write(...), closePort(), isOpen(), devicePath(). The reply timeout becomes setReplyInterval(std::chrono::milliseconds(1500)). That keeps the 1500 value while making the unit explicit. I prefer the link's own methods to a test-only accessor here, because this test only does things any caller may legitimately do. The writer tests keep their timer-enabled and unread-byte checks behind a separate test-access helper, since those are internals.

Behaviour has to stay identical. The forwards return MSComm1's CommError unchanged, so `!port->openPort()` still means success. The hangup case still compares openPort().code against CommError::OpenFailed. Write appears to be the link's existing send path, probably what Output fed before. I still need to confirm that Write returns the same error type and writes the bytes as they are, without extra framing. If it did more, the "#PrgmMode#" check at 2400 baud and the bytes-written-before-close check would change meaning.

On the edges: closePort is called in the hangup test after the device has disappeared. It must still forward to setPortOpen(false) without guarding on isOpen, so the later openPort really does fail with OpenFailed and doesn't skip the attempt. After encoder.reset() the test expects isOpen() to report false, so isOpen must read PortOpen live and not cache anything. setLine on an open port must still take effect straight away, because the test relies on a speed change mid-session being what the encoder hears next.

Other callers should move at the same time. EncoderLink's constructor and Reset should set their start intervals through setTapInterval and setReplyInterval. frmProperties should go through closePort, setPortNumber, openPort and portNumber, and so should the writer tests. Probably more code still reads MSComm1 or the timers directly, and that needs a search. Only once nothing touches MSComm1 or the timers directly can they be made private.

For tests, this file's existing cases are the check. The speed change is heard at the new rate. Bytes written just before a close still arrive and set maxbatch to 33. After a pseudo-terminal hangup the port can't be reopened, and ComDevicePath is restored. Plugging a new encoder leaves isOpen() true and devicePath() equal to linkPath(). All of these should pass unchanged through the new calls. The 1500 ms reply interval should also still hold under the 0.2 time scale, so the ask helper's Answered outcome stays the same.